Placing extracted files can leave a stored symbolic link that points inside the destination today but can later be made to lead out, once a later extraction replaces a file or link on its path. Placed files also keep set-id and sticky bits and ignore the umask. Links should stay pointing inside, and modes should be ordinary.

Today `LinkTargetInside` lets the kernel resolve a target that exists. For a missing target it only refuses "..". That misses "link/.." forms. A later extraction may replace a file or a link, though never a folder, so the level before a ".." can turn into a link elsewhere. And "link/.." leaves from wherever the link leads. So I walk the target level by level and allow ".." only while every earlier level stands on the disk as a real folder, opened with O_NOFOLLOW beneath the root. Only then do I still require that what exists resolves inside.

This check only means something against the destination itself, not the work folder. So stored links have to be placed after everything else, and a folder that holds one can no longer be renamed over whole.

While I'm placing files, I strip set-id and sticky bits and apply the umask. I read the umask from /proc/self/status rather than setting and restoring it, because another thread may be creating files at the same moment.

The comment above the move function needs to say all of this. Tests should pin down several cases:
- a link through a file or through an existing link followed by ".." is refused;
- a plain inside link is placed;
- a folder holding a link is split rather than moved;
- a setuid file lands without the bit and with the umask applied.